Opening a file today sends anything no other format claims to the MP3 reader, so text files, empty files and junk get treated as MP3 and read further, or their failure is reported as a read error. A file that is not music should be refused up front, with its bytes never read further or written. Callers also need a way to reserve memory for a file's tags before any of them are read, sized by what the format says its metadata takes, and to release it on close. Unreadable pictures should report the format's own reason.

Right now OpenAudioFile hands the locked file to ReadTagContainer. That function looks at the first bytes, tries FLAC, Ogg and MP4, and falls back to MP3 for everything else. The fallback is why a text file or an empty file is never rejected: it is opened as MP3. The format table in the other file now covers MP3 as well, with its own recogniser and a metadataBytes function for each format. So in OpenAudioFile I can call ReadFileStart on the descriptor and st_size, pick the format with RecognisedFormat, and fail with NotMusicFailure when start succeeds but no format matches. In that case I close original_ right away, so nothing more is read from the file and nothing is written to it. If ReadFileStart itself fails, its error goes into the usual "Cannot read" path.

For the memory hold, I ask holdMemory_ for format->metadataBytes(*start) before calling format->read, and keep the returned handle in heldMemory_. The handle is reset on a failed read and in Close, so the memory is given back either way. The hold may throw to refuse a file. In that case original_ is still open when the exception leaves, and that needs a look. It also needs a member and an include in the header, plus the tagformats include here.

PictureData currently has two messages. I add a third case: when the StoredPicture carries a non-empty problem, that text is reported instead of the generic "cannot be read".

Tests should cover one MPEG frame, an ID3v2-tagged MP3, and junk of several sizes in front of real frames, all accepted as MP3. Junk alone, a text file and an empty file should all be refused. Comparing against mutagen where python is available would show the formats match.